Hugo publishes every file in the folders below a page bundle, whatever its name. That includes dotfiles and editor backups such as notes.md~. Today the import treats all of these as names Hugo ignores. It drops them with the note "Hugo ignores names that begin with '#' or '.' or end with '~'", which is wrong for these files, because Hugo did publish them. The report should tell the truth. Files Hugo published but qel won't publish by their names should get the same clear "not imported … Hugo published it" note that static-folder files already get.

In this file, `unserved_static_files` builds two notes inline. One is for a hidden entry in a static mount: "not imported, a dotfile, which qel publishes only when 'dotfiles' in qel.toml lists it; Hugo published it". The other is for a file `is_editor_junk` matches: "an editor's backup by its name … ('junk' in qel.toml)". Both `is_editor_junk` and the wording sit in an anonymous namespace, so the content-folder code cannot reach them. That code needs the same note for files below a page bundle that Hugo published despite their names.

I'll move `is_editor_junk` out of the anonymous namespace and declare it in the header. I'll also add one exported note builder that takes the path as the report shows it. It decides between dotfile and backup from that path. The two loops would then call it with "source/path". Keeping the two-branch wording in one place means the static and content cases can't drift apart.

The builder has to work out which case applies from the name alone. It takes the last segment, first dropping a trailing '/' because hidden folders are shown with one. If that segment starts with '.', it's a dotfile; otherwise it's a backup. The static loops only pass hidden entries or names `is_editor_junk` accepts, so those keep their present messages. A '#'-named autosave that isn't hidden would fall into the backup branch. Callers should probably only pass junk-matched names, and the content-side caller in `leave_out_ignored_names` appears to check `is_editor_junk` first. `text::escape_controls` still wraps the whole text.

Tests should check that both static notes are unchanged. They should also cover a trailing-slash hidden folder, and a dotfile and a "~" file below a bundle's subfolder reported with the new note rather than the "Hugo ignores" one.